The tests for the take processing hardly check the output. The held-take test compares a single sample of the written FLAC against the planned result, so a misplaced or shifted block of sound would pass. Nothing checks how the gain rounds or that it holds to the 16-bit range. This matters now because the kept sound is to reach the encoder a piece at a time, and the gain may be computed in single precision. I want the tests to prove that every sample lands in its place, and that the gain is correct for every 16-bit input value.

In `AProcessedTakeReplacesTheTakeWhole`, the test decodes the written FLAC, checks that the frame count equals `Plan.EndFrame - Plan.FirstFrame`, and then compares only `Flac.Samples[1][1000]` with `Expected[1000 * 2 + 1]`. That is enough when the whole take goes to the encoder in one call. Once the kept sound is handed over in pieces, an off-by-one at a piece boundary, a swapped channel or a piece written twice would leave sample 1000 alone and slip through. So I compare every frame of both channels against `ApplyPlan(Audio, Plan)` and count the misplaced samples, expecting zero. A count gives a clearer failure than stopping at the first mismatch, and walking the whole take is cheap.

For the gain I want an exhaustive test, not spot checks. The input is mono and holds every value from -32768 to 32767, so all inputs are covered except the three lowest and two highest, which the plan trims off. The plan starts at frame 3 and ends two frames before the end. That makes the start odd and the length probably no multiple of any vector width the gain code might use, so both the head and the tail of a chunked or vectorised loop get exercised. I test gains of -13.7, -0.4, 3.1 and 18.0. The 18 dB gain drives much of the range into clipping, which checks the clamp at -32768 and 32767. The negative gains check ordinary scaling down, and 3.1 sits in between.

The reference is computed in double precision: `Audio.Samples[I + 3] * Factor`, with `Factor` as `pow(10, Gain/20)`, then `std::round` (half away from zero) and `std::clamp` to the 16-bit bounds. The implementation may work in single precision, so results right next to a half can legitimately go either way. I skip inputs whose fractional part lies within 0.01 of 0.5, which is a generous margin for float error at these magnitudes. Everywhere else the result must match exactly. I report the gain in the failure message so a failing case points to the gain that caused it.

The test needs `<algorithm>` for `std::clamp`. The other checks in the held-take test stay as they are: decoding, the frame count, and the part where someone else holds the take. The implementation side probably changes elsewhere to stream the kept audio in pieces and to round half away from zero. These tests pin down that behaviour, whatever loop shape the code takes.